Test fixtures across the suite each handle the global application settings their own way. Some reset them in the constructor and again in the destructor. The pane fixture copies them and restores the copy afterwards. Some fixtures, such as the random-run one, do not touch them at all. A test can therefore leak settings into the next one or start from stale values. I want every fixture to begin from default settings and leave defaults behind, handled in one consistent way.

Today PaneTest keeps an m_savedSettings copy of settings::appSettings(), taken when the member is built, and writes it back in its destructor. That means it inherits whatever an earlier test left behind, and only restores that same state. Other fixtures such as DocFixture, DocumentSoak, RunningApp, EditFiltersTest and OptionsSheetTest assign a fresh AppSettings in both constructor and destructor, duplicating the same two lines. I want a single RAII helper in tests/support that resets settings on construction and again on destruction. Each fixture then holds it as a member, and the hand-written resets go away. Members are built before the constructor body runs, so tweaks like UseTab = 0 or Load() still apply on top of the defaults. Where the helper goes in each fixture's member order needs a look, since it must outlive anything that reads settings while being torn down.

While I'm in the pane fixture, I'll also drop its local colorRefOf. I'll use a shared platform::toColorRef instead and update the callers in the strip and inline-change tests. A test should show that a setting changed in one test does not carry into the next.